Redrawing a figure with many labelled poles is slow on screen. Every haloed label is drawn glyph by glyph several times over, once for each piece of its halo and once more for the text itself. With hundreds or thousands of labels, that text work takes more of each frame than the rest of the picture. Labels should come up much faster when a figure is redrawn, and look exactly as they do now: same position, same halo, same colours, at every screen density. Memory use must stay bounded when a figure has far more labels than usual.

On a raster surface, `Print` currently builds the halo by drawing the string eight times in `m_background`, shifted by `Step = HaloPixels / 2` in each direction. It then falls through and draws the text in ink. That is nine glyph runs per label on every repaint. Glyphs come from the painter's cache, so stroking outlines would be worse. Still, the same labels come back frame after frame, usually with the same text, font and colours, so repeating that work is waste.

My plan is to render each label once, halo and ink together, into a small image at device resolution, keep it, and blit it afterwards. The key has to cover everything that changes the pixels: text, font, the sub-pixel `m_textOrigin`, `m_ratio`, ink, background and step. Drawing at a device-pixel position rounded from `m_currentX`/`m_currentY` keeps the glyphs' sub-pixel phase the same between the cached copy and a fresh paint, so one image serves every place a string appears. This also means going through `painter(Space::DevicePixels)` and adding the image's own offset. I keep the outline-stroking path for non-raster output as it is, since vector output should stay vector.

There is a catch in the device-pixel transform. It currently undoes `1.0 / m_ratio`, but Qt may store the device's ratio rounded to 1/65536. A scale that is off by that much sends every `drawImage` through Qt's scaling path and doubles its cost, which defeats the cache. So the transform should undo `m_device->devicePixelRatio()`, the scale the painter actually applied.

Invalidation matters. `setDevicePixelRatio` clears the cache and sets a budget of the larger of 4 MiB and `m_image.sizeInBytes()`. That is room for a few hundred poles' labels, a few thousand at ratio 1, and as much as the picture itself at higher densities. `setInk` and `setBackground` must also clear the labels, because the kept images carry both colours. When the tone isn't `Tone::Full`, or the cache declines to hand back a label (probably once the budget is spent), I fall back to painting directly through a shared haloed-text helper with `strokeInk()`. That keeps dimmed tones correct and keeps memory bounded, and the fallback draws the text too, so the raster branch returns in both cases.

The header needs the new member and the clear in `setBackground`. The helper should be usable from tests, so the reference and the fallback draw the same way.

A test should print labels through the surface and compare them with the same labels painted directly by the helper onto an image with the same ratio. The reference corner is rounded the same way, and the labels are drawn over a line so a misplaced halo shows. I want ratios 1, 2, and an awkward one like 2·1080/475, which Qt rounds, with both plain and bold text. Repeated text at different corners checks reuse, and a case with thousands of extra labels pushes past the budget. The comparison allows a small tolerance per pixel and a small count scaled by ratio squared, because edge shading can differ slightly. A label that lands a pixel off would differ in hundreds of pixels.